A second Initialize can arrive while the stream is already running. The words the real-time thread tests, starting with the effect-support flags, are currently written in place during the capability query. The stream can therefore read a value that is only partly worked out. Each such word should change in one step, so that processing sees either the old value or the new one. Separately, the initialization hook's flag should be named for what it really means: this is the first Initialize.

In these two capture classes, CZarvoSysFxRecLFX::QueryCapabilities passes &dwEffectSupport into QueryBrantelCapabilities, which fills the member directly. The base class is making dwEffectSupport, along with the form factor, channel mask and device channel count, a std::atomic, because a repeat Initialize can run alongside APOProcess. An atomic cannot be handed out as a plain DWORD pointer. More to the point, I want the value computed aside and then stored once. So QueryBrantelCapabilities should return the flags and the caller should assign them. The other callers of QueryBrantelCapabilities need the same treatment, and its own signature changes with them. The Halvex-based classes keep their out-parameter query but fill a local first and store that once.

The hook's boolean is being renamed from bCreateHosted to bFirst across every override. Its meaning has grown beyond hosted objects: the digital-output GFX now reads its dump settings only on the first Initialize. The DMIC class also keeps a library loaded from that first call. In these two classes the behaviour stays as it is: settings are initialized and published every time, and hosted objects are created only when bFirst is true. The base's bHostedCreated becomes bInitializedOnce to match. I still need to check that the base passes the flag only on the first call.

Readers such as the (dwEffectSupport & 0x10) test now do an implicit atomic load, which is fine. A test should run Initialize twice and check three things: EffectSupportFlags reports the re-queried value, hosted objects are created only once, and settings are republished on the second call.